The command-line tool only knows one verb, `curve`. Anyone who wants to know what the editor would make of a spline file has to open the editor. That blocks scripts, CI checks and headless machines.

I want `velmora-tool` to grow a few verbs:
- `check` lists every problem the editor would have with a spline file.
- `export` writes a file's splines and curves as JSON, CSV or SVG.
- `render` draws a spline as the editor shows it, to a PNG. It needs the GUI build, and without it the tool should say so plainly.

The tool should also have `--version` and help for each verb. Exit codes should be consistent: 1 for bad input, unreadable input or a failed write, and 2 for bad usage.

Today `main` matches its arguments by hand. It answers `--help` or `-h` with the usage text on stdout and exit 0. Anything other than `curve` with at most one file argument prints the usage to stderr and exits 2. If the file argument is not `-`, it opens it with an `ifstream` and reports a failed open with `strerror`, exiting 1. Otherwise it hands `std::cin` to `RunCurve`. That shape cannot grow: every new verb would add another round of `strcmp` on fixed positions, and no verb could take options of its own.

My plan is to make `main` a thin dispatcher. It parses only its own options, `--help` and `--version`, using getopt with a leading `+` in the option string so that parsing stops at the first non-option. Everything from the verb onward then belongs to the verb. I work out where the verb starts from the count of what is left, and pass the verb a sub-array that begins at the verb itself. That way each verb can run its own getopt pass and treat the verb name as its program name. `RunVerb` maps the names to `RunCurveVerb`, `RunCheckVerb`, `RunExportVerb` and, when `VELMORA_TOOL_RENDER` is defined, `RunRenderVerb`. An unknown verb becomes a usage error, with the name passed through `Printable` so odd bytes from the command line do not land raw on the terminal.

I considered dropping `render` from a non-GUI build entirely, but then `velmora-tool render` would look like a typo. A targeted message explaining that render needs Qt's image support, and the `VELMORA_GUI` switch to turn it on, is kinder. The usage text shows the same thing, so the help stays truthful in both builds. The shared reporting helpers (`UsageError`, `Emit`) live outside `main` so every verb words its errors and checks its writes the same way. I also move `--help` and `--version` output through `Emit`, so a failed write to stdout is not silently reported as success.

Edge cases matter here:
- Both `--version` and `--help` may be given; the last one seen wins.
- No verb at all prints the usage to stderr and exits 2, as today.
- Arguments after the verb, including `--help`, must never be taken by the top-level parse.

The exit-code meaning changes: bad input moves from 2 to 1, leaving 2 for usage alone. `curve`'s own behaviour now has to follow that rule, and its file opening moves out of `main`. I still need to check that `RunCurveVerb` keeps `-` meaning stdin and still reports a failed open.

The verbs also need the editor's repair logic outside the dialog. That is why the default-spline fill for empty notes becomes the free function `GiveEmptyNotesTheirDefault` in the core. The dialog's `RepairNoteSet` calls it, and `check` and `render` can probably reuse it rather than copying it. The build needs the new tool sources, and needs the render verb and its define tied to the GUI option. The version string comes from `kVersionText` in `resource_ids.h`, shared with the editor's `--version`.

Tests should pin down:
- No arguments gives exit 2 and the usage on stderr.
- `--help` gives exit 0 and the usage on stdout.
- `--version` prints "velmora-tool " followed by the version.
- An unknown verb gives exit 2 with its quoted name.
- `render` in a non-GUI build gives exit 2 with the explanation.
- `velmora-tool curve --help` reaches the curve verb and not the top level.
- Bad curve input now exits 1.